A colour JPEG is decoded by holding every component as a whole plane, doubling whole planes and writing interleaved RGB. The image record then has to re-spread that RGB into RGBA, which costs memory and an extra pass. The conversion should write RGBA rows (alpha 255) directly. The twin test must keep checking that the fast and plain conversions agree.

The decoder is moving to a band pipeline. Each colour component keeps a small ring of rows, and each 2x doubling is a stage holding a few rows. After every MCU row, the image rows that are ready get converted straight into an RGBA buffer, which the image record takes over without copying. This means the row conversion now writes four bytes per pixel with alpha 255, and the exported twins are renamed to ycc_to_rgba_row and ycc_to_rgba_row_plain. A wider pixel could shift where the vector loop stops and the plain tail starts, so the fast path needs to be checked again against the plain loop at every width.

The test's structure stays the same. It uses random samples and extreme Cb/Cr patterns, widths around each vector step and chunk boundary, and guard bytes past the output. Only the output size changes, from 3 × width to 4 × width, and the calls switch to the RGBA pair. The guard check must start at the new size so that a stray store in the alpha lane or the tail gets caught. I also update the header comment so it says RGBA.